Claiming a room (`ClaimRoom` and `RoomClaim::Release`) sits in the same file as the bill-record code, away from the lock-file claiming it builds on. Room-level operations should live together with the lock-file code so they can grow as one unit.

Today `ClaimRoom` first takes the room's lock through `ClaimLockFile`, using `LockFile(room)` and the "log" template. It then makes sure the room folder under `tmp_path` exists and copies the "room" template to the hold path. Last, it opens that hold file. If the folder or copy step fails, it releases the claim and returns 2. If the open fails, it releases, stores the cause in `LastErrorCode()` and returns 4. `Release` closes the hold, closes the lock if there is one, and resets the lock pointer. None of this depends on the bill-record code beside it; it depends only on `ClaimLockFile`, the path helpers, `EnsureFolder`, `CopyFile` and `LastErrorCode()`. So I move both functions as they are into the file that defines `ClaimLockFile`, inside the same `rooms` namespace.

I would rather move the code unchanged than rewrite it, because the return codes and the release-on-failure order are what callers rely on. I still need to check that the declarations callers include resolve to the new place and that the path helpers are reachable from there. Tests should confirm a claim still succeeds with 0 and that the failure paths still return 2 or 4 with the lock released.